The relay server keeps its own private copies of the record-layout code: reading a length-prefixed field, checking the command word and writing a field. These copies duplicate what TChatRecord already does. They could drift from the real record format. The server should use the record type's own logic, applied directly to bytes still in its receive buffer.

Today TChatRecord::field and hasCommand read from m_bytes. The relay server cannot use them without first copying each received record into a TChatRecord. So its anonymous namespace repeats the same byte arithmetic: fieldOf, commandIs, and a putField that mirrors setField's truncation. These are two encodings of one format in two places. I could make the server build a TChatRecord with fromBytes for every record, but that copies bytes only to read a field or two. Instead I move the byte-level reads into TChatRecord as static fieldOf(const char*, Field) and commandIs(const char*, const char*). The member field and hasCommand then become inline wrappers that pass data().

The server's handleRecord and isRelayed call the statics, and its local helpers and the <cstring> include go away. putField's uses in sendClientList are replaced as well. The length byte is still read as unsigned char, so lengths above 127 do not go negative. commandIs still compares the length byte before memcmp, so a longer stored word with the same prefix does not match. Tests should check that field and fieldOf agree on the same bytes, including a 255-byte field, and that commandIs rejects a prefix match.